In the SWF player, a single-line input field does not scroll sideways. Once the typed text is wider than the field, the caret and the newest characters run past the right edge, and the user can no longer see what they are typing. The field should slide its text left in whole pixels so the caret always stays inside the field, and slide back as the caret moves left past the edge or the text shrinks. Scripts should also be able to read `hscroll` and `maxhscroll` and to set `hscroll`, with the value clamped between 0 and `maxhscroll`.

Today `ScrollToCaret` returns at once unless the focused field is multiline, and it only ever adjusts the vertical `Scroll`. The field state has no horizontal offset, and `LayoutEditText` always places lines at their unshifted x. So in a single-line field the carets laid out past the right bound are drawn and hit-tested where they fall, off the visible area. The interpreter also has nothing for `hscroll` or `maxhscroll`, so scripts get an undefined value.

My plan is to keep a pixel offset, `HScroll`, on the text field state, and to let `LayoutEditText` take an optional twip shift that it subtracts from every line. The maximum comes from a caret layout done without the shift: the furthest `X + Advance` beyond the right edge (bounds minus gutter and right margin), divided by 20 and rounded up. It is 0 when the field wraps, since wrapped lines never overflow. In `ScrollToCaret` I drop the early multiline return so single-line fields get the sideways pass too. If the caret's x minus the offset is left of the left edge, I floor to bring it to that edge. If it is beyond the right edge, I ceil to bring it to the right edge. Otherwise I leave the offset alone. I then clamp to 0..max, which handles deleted text. After that, the vertical part still runs only for multiline fields. Keeping the offset in whole pixels, rather than twips or characters, means a scrolled render is an exact pixel shift of the unscrolled one. It also matches the Flash `hscroll` unit.

Other places need the same shift. `FieldIndexAt` has to pass the field's `HScroll * 20` to the layout, or clicks on scrolled text land on the wrong character. The renderer probably needs the same shift, and I still need to check where it calls `LayoutEditText`. `GetFieldMember` returns the stored value for `hscroll` and computes `maxhscroll` from a fresh layout. `SetFieldMember` for `hscroll` has to lay the text out as well, so it can clamp to the current maximum, and it ignores non-finite numbers.

The test should cover all of this. Text that fits gives 0 and 0. Typing past the width gives a positive offset equal to `maxhscroll`, with the caret drawn near the field's right edge. A few Left strokes keep the view. Home resets to 0. Comparing the two frames away from the carets shows a shift of exactly `end` pixels. End restores the offset. Script sets of 3, -5 and 100000 give 3, 0 and the maximum. Selecting all and deleting returns both values to 0.